The numeric identifier fields (CAT port, logbook port, Flex slice, KPA500 baud rate) show digit grouping, so port 15002 reads "15,002", or "15.062"-style under German. Nobody writes a port that way. They should show plain digits in every locale.

Out-of-range or empty input is quietly reverted. Instead it should stay as typed and be marked. Save and Start should refuse it, with a message that names the field and its range.

Return on a focused check box currently flips it, which can turn on CAT transmit. It should leave it alone.

Today a `NumberField` such as `configuration.catPort` formats its value with the locale's grouping. The existing test pins that down: it expects "15,002" after storing 15002, and "7,000" in the refresh test. When "70000" or "letters" is committed with `editingFinished`, the field snaps back to the stored value, and the model keeps 15002. So a typo disappears without a word, and the user may think it saved. Grouped digits are also wrong for identifiers. A port, a slice number or a baud rate is a label you copy into other software, not an amount to read.

For display, these fields should render plain digits regardless of `QLocale`. The refresh test's expectation becomes "7000". I'll add a standalone test that switches the default locale to German. It sets catPort, spotBridge.logbookPort, flex.sliceID and kpa500.baudrate to 12062, then checks that all four named widgets read "12062". It also asserts that `QLocale().toString(12062)` really is "12.062", so the test proves grouping was in effect. It must restore en_US afterwards, or later tests in the same process inherit German.

For invalid input I'm choosing not to revert. Reverting is what the code does now, and it is exactly what hides the mistake. The field keeps the typed text and reports `isInvalid()`. Any path that commits the configuration then refuses while any field is invalid. The refusal names the field and the range: Ctrl+S logs "Could not save settings: CAT port must be a number from 0 to 65535." and the Start button logs "Start failed: " plus the same sentence. The field's accessible name ("CAT port") is probably the natural source of the wording, which the kit test now sets. An empty field must count as invalid too, not as zero. I'll exercise it through the Start path so both refusals are covered. The test types with real key clicks into a focused field, not `setText`. It compares the last event after its first 10 characters, which are probably a timestamp prefix. It then checks that nothing saved, nothing started and the stored port is unchanged. Finally, typing "4600" and pressing Ctrl+S must clear the mark and store 4600.

The Return problem lies in `returnAction`. It treats any `QAbstractButton` as `PressFocusedButton`, so a focused check box is clicked by Return. I'll narrow the press to `QPushButton` and `QToolButton`. Other abstract buttons, check boxes and radio buttons, return `Nothing` and keep Qt's Space behaviour. That avoids a per-widget exception list and still covers the save and start buttons. The test checks `allowCATTransmit`, presses Return and keypad Enter, and expects it to stay checked, with the configuration unchanged and the bridge not started.

Separately, the render-report test changes because the simulator now probably publishes its seed frequency when it starts, not only on the first change. After `startSimulator()`, a second report arrives before any CAT traffic, and the FA command makes it three. The station monitor test is adjusted the same way, and its new test expects 14.074.000 on a window opened after start.

Other places that probably need a look: the save and start code paths in the model or view, so they consult field validity; and `NumberField` itself, for formatting and the invalid mark.